The fuzz harness's scan of the input for stored "Cols"/"Rows" counts takes every integer it finds. That includes counts the grid readers reject outright. One huge value in a record the readers refuse can inflate the line figure the harness works with. The scan should only consider counts the readers would actually accept, so the figure reflects real work.

NamedLines searches the fuzz input with memmem for the byte keys "\004Cols\001" and "\004Rows\001". It reads the four bytes after each hit as an int32 and keeps the largest one in `most`. Nothing bounds that value. An input can name a count far beyond what the readers accept, and the readers probably refuse such a record at once. The harness would still report that huge number as the lines the input names. Whatever the caller does with it, probably comparing it against FuzzLineCap or sizing expectations, is then skewed by a record that never loads.

I'll pair each key with its own limit, vel::MaxGridCols for Cols and vel::MaxGridRows for Rows, and count a hit only when n <= limit. The limits should come from those existing constants, not from copies in the harness, so the scan keeps matching the readers. I still need to check that the readers' comparison is inclusive, so that a value exactly at the limit is accepted both here and there. Negative values already lose to the starting 0 in std::max. The memmem approach stays as it is, because a compiled search would be traced compare by compare. A test should show that a Cols or Rows above its limit no longer raises the result, while a value at the limit still does.